The scanner only gives up on a legacy (non-UTF-8) text after a large stretch of input, so a file smaller than that stretch is always read to its end. A grep over a tree opens thousands of small files, so invalid ones should be rejected much sooner.

In ScanBlocks, each iteration ORs BlockErrors(in, prev) into an errors accumulator. The early break checks that accumulator only when (i & 0x7FFF) == 0x7FE0. The loop probably advances 32 bytes at a time, so this fires about once per 32 KiB. Any file shorter than that never reaches the check and is scanned completely, even when the first block already shows it is not valid. That is the common case for a grep over a source tree.

I am keeping the same shape and only shrinking the mask, to (i & 0x3FF) == 0x3E0, so the check runs about once per KiB. A _mm256_testz_si256 per KiB is still negligible next to the per-block work, so I see no need for a per-block test that would slow valid text. Breaking early leaves *high and the counts partial, but they only matter when the text is valid, and a valid text never breaks. The comment should say this. The final *error check after the loop still catches errors in the last blocks and in files below 1 KiB. Tests should check three things: an invalid file of a few KiB is reported as an error, a valid file's counts are unchanged, and an error in the very last block is still flagged.